In review mode the seek bar under the picture does not answer the pointer. Pressing on it does not show that frame, dragging does not scrub, and the start and end marks cannot be moved by hand. There is also no slow motion. I want a press to show the frame under the pointer, even when nothing is playing yet. A drag should follow the pointer, and the marks should be grabbed near where they sit. I also want playback at half and quarter speed. The held frame should change as soon as the user moves, not a beat later.

Today the controller has two ways to hold on a frame: TogglePlayback sets m_holdFrame and m_hold directly when it pauses, and the thread sets them itself at the end mark. Nothing wakes the playback thread when these flags change. It probably notices them only after whatever sleep or frame wait it is in, which is fine for a pause but too slow for a drag that changes the wanted frame many times a second. Nothing in the controller handles pointer input on the bar either. The window has no single place to map a pixel to a frame or to decide whether a press grabs a mark or moves the position.

I will put the bar logic in the controller, not the dialog, so tests can drive it through the window's events. All of it stays on the UI thread. The grab state and grab offset can be plain ints because only the UI touches them. m_barLength and the new m_speedQuarters are atomics, since the thread reads them. For responsiveness I add a mutex and condition variable. HoldOn, resuming, stopping and changing speed all call Wake, and the thread waits through WaitFor with a predicate, not a fixed sleep. Wake takes the lock briefly before notify_all, so a change made just before the waiter checks its predicate is not lost. Restarting the thread on every press would also give an immediate frame, but it would reopen the file on each move, so I keep one thread and hold it instead.

The rules for a press are these. A mark within 14 pixels is grabbed, and the start mark wins when both are close. The offset between mark and pointer is kept, so the mark does not jump to the pointer. A press anywhere else drags the position. Every press holds on FrameOfPixel(p) and starts the thread if none runs. That means moving the file-existence check out of TogglePlayback and into a shared StartThread, so a file that cannot be played still ends on its poster. While dragging, the start mark is clamped to 0 and to 20 pixels before the end mark. The end mark stays at least 20 pixels past the start mark. The held frame is capped at count minus one, because the pointer can sit on the bar's last pixel. A negative p means the pointer has left the bar's zone: the drag ends and the marks and frame stay as they are. A release of a position drag holds on the release point. FrameOfPixel computes the product in long long and treats a bar length below 1 as 1.

The drag state must also be cleared in ResetMarks and when TogglePlayback starts a fresh run, so a stale grab cannot carry over to another file. SetSpeedQuarters accepts only 1 or 2 and falls back to 4 for anything else. StopAndJoin has to wake the thread too, or a held thread would sit in its wait while the UI spins.

The tests should use a recording whose frames encode their own index. They should check that a press at the bar's start, middle and near its end shows exactly FrameOf(p). They should check that mark drags keep the 20-pixel gap and that leaving the zone freezes the state, that a double click plays, and that slow motion changes the playback rate without changing the file's time.